The test sources reach shared helpers through fragile relative paths like "../../bird/TestFiles.h". Each test also spells out the temporary-directory helper differently. Some create and remove directories by hand, so a test that fails early can leave them behind. The helpers should be found by plain name, and there should be one temporary-directory type whose directory goes away on its own.

This SDP serial test includes TestFiles.h through "../../bird/TestFiles.h" and builds its scratch directory as testfiles::TempDir, then saves the simulator's RAM image into dir.file("ram.bin") and reads it back with testfiles::readBytes. That relative path ties the test to where it sits in the tree. Across the tests the temp directory is reached in several ways: testfiles::TempDir, a using-declaration of it, or makeTempDir paired with removeTree. Tests that call removeTree at the end of the test body, rather than in TearDown, leave the directory behind if they stop early.

I'm making the test support directories include paths in the build, probably, so the file can include "TestFiles.h" by bare name. I'm also settling on one TempDir type that isn't in the testfiles namespace and that cleans up when it is destroyed. Here that means using plain TempDir. The testfiles::readBytes and writeBytes helpers keep their namespace. The build include directories still need a check. Existing tests pin this down: the RAM image still holds the written blocks.